The grid export builds its text, HTML and OpenDocument output as a UTF-16 string and only converts it to UTF-8 at the end. Large grids therefore hold the whole output twice in memory. Unpaired surrogates in cell text are also handled unevenly: the RTF writer emits them as a broken \u escape, and the other formats leave them to a late conversion. Export should write UTF-8 directly. Characters outside the Basic Multilingual Plane must come out correctly in every format. A lone surrogate should always become U+FFFD, so exported files are predictable and valid.

Today `ForEachCharacter` walks a `QString` one UTF-16 unit at a time. It folds CR LF, lone CR and LF into line breaks and hands every other unit to a callback as a `char16_t`. The HTML, text and ODS writers append into a `QString` and call `toUtf8()` at the end. The RTF writer appends into a `QByteArray` and writes every unit at or above 0x80 as a signed `\uN?`. A valid surrogate pair thus becomes two escapes, which is right for RTF. A lone surrogate, though, becomes an escape for a code unit that does not stand for any character. In the other formats a lone surrogate is passed through untouched, and the output depends on what `toUtf8()` does with it.

The cost comes from the intermediate `QString`. Each cell is escaped into UTF-16, and then the whole document is re-encoded. For a big grid that means one large allocation, a second one of similar size, and a full pass over both. The cause of the inconsistency is that the iteration works on code units, so no writer ever sees a real code point or learns that a unit is unpaired.

I want the iteration to yield code points as `char32_t`. A high surrogate followed by a low one is combined with `QChar::surrogateToUcs4`. Any other surrogate becomes `kReplacementCharacter`. The line-end folding stays as it is. With real code points in hand, the HTML, text and ODS writers can append UTF-8 bytes straight into a `std::string` through a small encoder, and the result goes out once via `QByteArray::fromStdString`. I could instead keep `QString` and rely on Qt's conversion. But that keeps the double buffer and leaves lone-surrogate handling to something outside this file. Writing UTF-8 myself is only a few lines, and it gives every format the same rule.

RTF keeps its byte output. Code points from 0x80 to 0xFFFF get the same `\uN?` escape as before, now written by a helper. Supplementary code points are split back with `QChar::highSurrogate` and `QChar::lowSurrogate` and emitted as two escapes. `AppendTextField` does not use the line-break folding, so it gets its own pair decoding, and its quote doubling moves into that loop. `IsForbiddenControl` and the replacement constant widen to `char32_t`. `AppendOdsSpaces` switches to `std::to_string`. For ODS number cells I will fill a fixed character buffer from `FloatToStr` rather than build a `QString`. That overload and its `TNumberChars` type live elsewhere, and their call sites still need a look. I also raise the ODS reservation per cell, since the markup per cell is long.

The edge cases need care. A high surrogate at the very end of the text has no partner to pair with. A high surrogate can be followed by a non-surrogate, and a low surrogate can appear alone; all of these must become U+FFFD and must not swallow the next unit. Forbidden control characters must still be checked after decoding. The blank counting in ODS must see a supplementary character as a single non-blank. In HTML and text the quoting and escaping must not change for ASCII.

Tests should check that an emoji in a cell yields its four UTF-8 bytes in text, HTML and ODS, and two negative `\u` escapes in RTF. A lone high surrogate, a lone low surrogate and a trailing high surrogate should each yield EF BF BD, or `\u-3?` in RTF, with neighbouring characters intact. CR LF should still give one break. ODS number cells should show the same value text as before.